Date and time text is accepted too loosely. Text such as "5..3.2007", ".5.3.2007", "5.3.2007 07::04", ":07:04" or "07:04:" still passes as a valid date or time, even though a piece is empty. A date should be exactly three non-empty runs of digits and a time two or three. Both the parser and the field validity check should reject anything else.

Text replacement also needs to be pinned down. When searching again from the start after each replacement would feed on its own output, it must still end, with a sensible, predictable result.

Today `ParseDatePart` and `ParseTimePart` first check that every character is a digit or the separator. They then call `ReadNumbers`, which collects each run of digits and silently skips everything in between. So an empty piece, with two separators in a row or one at the start, just vanishes. "5..3.2007" still yields three numbers and counts as a date. For dates only a trailing separator and empty text are caught, through `S.back() == sep` and `S.empty()`. For times none of these cases is caught. The two-digit-year rule has its own problem: it finds the year's width by walking the separators with `S.find` a second time, which is a separate, fragile reading of the same text.

I want one reader that splits on the given separator and demands that every piece is one to nine digits. A piece that is empty, or too wide, or holds any other character makes the whole text fail. It should also report each piece's width, so the year widening can use the width of the year piece directly and stop re-scanning. I could keep `ReadNumbers` and add checks for a leading separator and for doubled separators. But that would leave two passes over the text and still separate the counting from the splitting. A single strict split keeps the rules in one place and makes the date and time parsers nearly identical. The "more than nine digits" rejection carries over as a width limit, so "5.3.0000002007" stays invalid.

For the tests I'll use a table of date cases. Each case is checked through `TryTextToDateTime`, by value where it is valid, and against `IsValidFieldValue(..., ftDateTime)`, so the field check and the parser cannot drift apart. The valid cases cover:
- a full date and a two-digit year widened to 2007 and to 1999,
- a date with a time,
- a time alone, landing on 30 Dec 1899,
- 29 Feb in a leap year.

The invalid cases cover an empty middle piece, a separator at either end, only two pieces, a letter in the day, a month given as a word, 29 Feb in a non-leap year, too many digits, and the three malformed times.

Replacement is the second concern. The existing test says `ReplaceText` restarts its search from the beginning and always ends. I need to pin down what "ends" yields when restarting would go on for ever. That happens when a suffix of the found text starts the replacement, as in "%%n%" with "%n%" → "n%%n". It also happens when the replacement joins the character before it into a new match, as in "aab" with "ab" → "bbaa", the same case-insensitively, and a long run of "a" before "b" that would cascade. The outcome I want is that each occurrence of the text as given is replaced once. The implementation probably has to detect such self-feeding and switch to a single left-to-right pass. That still needs a look in the replacement code itself.

The tricky edge is where a replacement only sometimes forms a new match. There the restart does end, and its result must stay unchanged: "x%n%n%" becomes "x5050%", and "aab" with "ab" → "bbb" becomes "bbbbb". A fixed list won't catch every shape, so I'll add a randomized check over the alphabet "ab%N". Its upper-case N exercises case folding, and it alternates case sensitivity. A small reference replacer restarts from the start at most 40 times and reports whether it finished. Where it finishes, `ReplaceText` must match it exactly. Everywhere, the result must stay within 20000 characters. I'll require more than 1000 compared cases and more than 100 endless ones, so the generator demonstrably reaches both regimes. That needs `<random>`.